Two kinds of failure in the view generator slip past it today. First, readParams checks only "view_size", the working size and "scale_factor". A rotation or field of view that is not a number is silently skipped. Other malformed or out-of-range keys (wrong type, non-finite, a zero-area "roi") probably get through and break the view much later. Second, the error image is not dependable: a plain cv::cuda::GpuMat output can probably make the failure path itself throw. Code that catches a failed CUDA prepare() also cannot show the error image. I want bad parameters refused up front, with the key and value named, and the generator left unchanged. I want the error path never to throw. Callers should be able to record their caught failures through handleException.

readParams is all or nothing only for "view_size", the resulting working size and "scale_factor". Those throw std::runtime_error and leave the parameters as they were. Everything else is read loosely. The current readAngle returns without a word when the node is not a number, so a typo such as a quoted rotation keeps the old value silently. Nothing bounds a rotation, a field of view, "focal_dist" or the "roi" rectangle. Nothing checks that an int key fits an int, or that a map key like "top_view" is a map. A bad file then probably surfaces as a degenerate view or a failure deep in prepare(), far from its cause.

I want every key read through a helper that refuses it in one consistent message. The message names the key, what was expected, and the value as given, with sequences printed as their elements in brackets. A float key must be a number that stays finite as a float. An int key must be an integer within an int. "mode" and "interpolation" must be text, and the section keys must be absent or maps. "scale_factor" and "focal_dist" must be above 0. "roi" must be four numbers whose rectangle has a finite non-zero area, computed in float. "fov" must lie strictly between 0 and 180 degrees and also give radians above 0, which catches tiny values. Rotations must stay within -360..360. I could clamp or wrap angles instead. But the existing contract already refuses rather than repairs, and a wrapped rotation would hide a mistake. "num_bands_blend" outside 0..30 is different: I report it and ignore it, like an unknown interpolation, rather than throw.

The edge case that matters is the round trip. writeParams writes degrees computed in double from float radians, so -360 comes back as -360.0000025. A check in double would refuse the generator's own file. I therefore convert the degrees to float first and compare those, and the header comment says so. The all-or-nothing promise still has to hold across all these keys. I want to check that readParams validates before it assigns, or works on a copy.

On the failure path, drawDebugFrame writes into whatever output process() received. For a plain cv::cuda::GpuMat the GPU layer probably cannot allocate. Creating the image there most likely throws, and then the error path escapes process(). I want drawDebugFrame never to throw. It draws into a gpu::Image. It also draws into a plain GpuMat that already has the working size and CV_8UC3, such as one viewing caller memory. Any other output, like an empty plain GpuMat or a fixed-size host image of the wrong shape, is logged and left untouched. The CUDA class comment needs the same statement.

The CUDA prepare() throws rather than records its failure. A caller who catches it has no way to make process() draw that message, because handleException is protected. I am making it public and documenting that callers may record a failure that reaches them. It keeps its existing behaviour: non-std exceptions propagate, and an empty pointer throws std::bad_exception. The prepare() comment should point to it.

Tests should cover plain GpuMat outputs, both an empty one and one viewing host memory of 160 by 120. Each should go through process and processOneFrame, both before any prepare and after a caught failure from mixed frame types. In every case nothing throws, the empty output stays empty, and the view keeps its data pointer. Its samples hold only the old value or 255, with text present only after a failure. Parameter tests should refuse each bad key with its name in the message, leave the old values in place, and read back what writeParams writes at the angle bounds.